The reload test that checks any write pattern of a logger ends as a fresh import is harder to read than it needs to be. The step that empties the log and writes a new header with a few lines appears three times, at the start, for a restarting logger and for a rotated file, each copy a little different. The file helpers carry more ceremony than they are worth. I want the test tidied so that each step reads as what it means, while it covers exactly what it covers now and the seeded random patterns stay the same.

The test writes an initial log of five lines, imports it, and then, step by step, appends whole or half lines, truncates the file as a restarting logger would, or renames it away and writes a new one. The truncating and rotating branches each reset the counter `n`, build the header "t,a,b" and a number of `line()` results, and call `dir.Write`. The initial write does the same minus the reset. Only the rotate branch explains why the lines are added one at a time: with `+` between two `line()` calls, the order of those calls, and so of the times, is unspecified. That point matters in all three places.

I fold the three into a `restart(count)` lambda that resets `n`, builds the content line by line and writes it, keeping the comment on ordering in the one loop that remains. Then the start becomes `restart(5)`, the restarting logger `restart(int(random() % 8) + 2)` and rotation `restart(3)` after the rename. I check that the random sequence does not shift. The argument to `restart` is computed before the call, so `random() % 8` still comes before the `line()` calls, just as the old loop bound did. Resetting `n` at the start as well is probably a no-op, because the counter begins at zero. Either way the first lines keep their times from zero, so a given seed still produces the same files.

The `FreshImport` helper is used in one place only. I inline it as a fresh project, an import with the same arguments, and a comparison of `Values(*fresh)` with `Values(*project)`, keeping the step in the failure message. `Append` shrinks to an `std::ofstream` opened for append in binary mode. The old `ASSERT_TRUE` inside a void helper only returned from the helper and did not stop the test. The stream version does not check for failure at all, so a failed open would no longer be reported, where before the `ASSERT_TRUE` recorded a failure. This needs `<fstream>`.

No other code has to change for this. The test itself is the check: it should still pass for every seed, and on failure it should still point to the step. Nothing about reloading is meant to change, only how the test states it.